The environment tests are harder to read and to run than they need to be. Two of them check that no temporary file is left behind by counting every entry in the test folder, which hides what is really being checked and breaks as soon as anything else lands there. Another test builds a chain of symbolic links and a self-referencing link, so it depends on how the platform handles links. I want the environment tests to state directly that no leftover temporary file stays beside the ENV file, and to drop the link-chain case so that the suite stays small and portable.

Today the environment tests carry a helper, EntriesIn, that opens the temporary folder with opendir, walks it with readdir, skips "." and "..", and returns the count. FirstStartCreatesTheDefaults expects that count to be 1 after LoadEnvironment, with the comment "no temporary file left beside it". UnreadableFileKeepsDefaultsAndUnwritableIsReported also expects 1 after the write to dir.env fails. The final test, ChainOfLinksIsFollowedAndALoopIsReported, makes a sub folder, links Tebra.ENV to sub/first.env and that to second.env, adds loop.env pointing at itself, saves twice, and then checks the contents, the link types and an entry count of 3.

The counting says the right thing only indirectly. What these tests mean is that the save leaves no temporary file behind. A count of 1 says that only because nothing else happens to be in the folder. The helper also never checks whether opendir returned null before it calls readdir. Naming the one file that must not be there says exactly what the test is about, and it keeps working if the folder ever holds other files.

So I replace both counts with a check that folder.Exists reports false for the ENV file's name with ".tmp" added: Tebra.ENV.tmp in the first test and dir.env.tmp in the unwritable case. That check is only worth something if the save really writes its temporary under that name. I still need to look at the save procedure and confirm the suffix. If it uses another name, the new checks pass no matter what happens. I also need to confirm that the TempFolder helper offers Exists, and add it to the shared test header next to Read and Write if it does not.

I drop the link-chain test outright rather than rewrite it without EntriesIn. It depends on symlink and lstat behaviour, on how the platform handles a link that points at itself, and on an exact console transcript for the loop. That is more than this suite should carry. Its console check for "Cannot write ENV file loop.env" overlaps with the unwritable-file test, which already pins the same message for dir.env. With EntriesIn gone, dirent.h has no use and goes too. sys/stat.h and unistd.h probably stay, since the unwritable test probably still makes a directory named dir.env. I will check that before I touch those includes.

This matches the trimming going on in the other test files. There, a second private EntriesIn and its dirent include go away, the held-run helpers fold into one, and a listing test loses cases that add little. I keep the environment file in step with that and do not invent a new shared directory-listing helper that nothing else would use.

After the change, the tests should still pin down the exact console text and the saved bytes on first start, and the defaults kept plus EnvWriteFailed set when the file cannot be written. In both cases no temporary file with the ".tmp" suffix may remain. The round-trip and wide-number tests stay as they are.